GROUP BY and ORDER BY keys are only checked for being comparable. Keys whose values cannot be ordered are accepted without complaint, and the statement then fails or misbehaves later. Such keys should be rejected at translation time with an error that names the clause (GROUP BY or ORDER BY).

Today, for each GROUP BY key in selectCore and each ORDER BY key in select, the translator records the token position, translates the expression and calls requireComparable over that token span. Being comparable is not enough for these clauses, because grouping and sorting both need the values to be orderable. I want a second check, requireOrderable, taking the same start and end positions plus the clause name, so its error message can say which clause is at fault. It still needs to be written if it does not exist yet. It sits right after requireComparable, so comparability errors keep priority.

In select, the ORDER BY check runs while the sorted scope is pushed. The new call must go inside the existing try block so that m_scopes is popped on any throw. I will widen the block to hold both calls.

Tests should cover GROUP BY and ORDER BY each with a key that can be compared but not ordered, and check that the error names the right clause. They should also confirm that ordinary keys and numeric ORDER BY positions still translate as before, and that the scope stack stays balanced after an ORDER BY error.